The lexicon can turn a symbol value into its name with CTsym_SymbolToName, but nothing turns a name back into its value. Callers who hold a name such as one printed in logs need the reverse lookup from C. Only exact table names should succeed. Anything else, such as hex forms or near misses, should fail cleanly.

Today CTsym_SymbolToName writes a symbol's name into a LexiconChar buffer, and clients like the example program use it to print statuses, errors and types by name. The opposite direction is missing. I'm adding CTsym_NameToSymbol(const char*, uint32_t*, uint32_t*), which takes a plain ASCII name and delegates to lexicon::findSymbolByName. The input is char, not LexiconChar, because names are ASCII and callers usually hold ordinary strings. I'm deliberately not parsing "0x..." text, even though SymbolToName can fall back to hex. The reverse lookup is only meant to cover the table, and a hex string is not a name. The error contract follows the header: a null error returns FAIL and writes nothing. A null name, null symbol or unknown name returns FAIL with BAD_ARGUMENT and leaves *symbol untouched.

The test should round-trip several table values through SymbolToName and back, including 0 and 62. It should also check that a hex string, a truncated name, an over-long name, a wrong-case name and the empty string are all refused, with the output kept at its prior value. Finally, it should check that a null name fails even when error is null.